Loops over kParamSpecs call each entry `spec`. That clashes with the table's purpose: each entry describes one scoring parameter. Rename the loop variable to `param` everywhere for consistent, clearer naming. Behaviour, messages and parsing results must stay exactly the same.

In ParseAxisWeights the loop walks kParamSpecs and skips entries whose group is not ParamGroup::kAxisWeights. It binds each entry as `spec` and reads its Real() member pointer and Accepts range check. The same `spec` name appears in other loops over the table: RatioFields, ParseJobParams, Ratios, SpecOf, MembersOf, StoredFields and the tests. Renaming only one site would leave the codebase inconsistent, so I rename all of them together. I keep ParamSpec, the type name, as it is, since the loop variable is an instance and reads naturally as "a param".

This is purely a local rename with no semantic change. I have to check that `param` doesn't shadow another identifier in any of these scopes, and that I don't accidentally rewrite `spec` inside strings or other names. No new test is needed. The existing ParamTable and ParamsJson tests already cover behaviour and must still pass with only their loop variable renamed.